When the writer stops answering partway through erasing, programming or reading a chip, the tool keeps going through every remaining block or page. Each unanswered transfer costs another time-out, so the user waits far longer than needed for an operation that has already failed. The operation should stop at the first failed transfer. It should still fail cleanly with a single time-out error.

Today `ChipSession::Check` only ORs a command's result into `failed` and returns nothing, so the erase, program and read loops carry on after a failed `EraseBlock`, `WritePage` or `ReadPage`. The only early exits are `Step` and, in the program and read paths, a file error. If the writer has gone silent, every later page waits out its own time-out. Once the first transfer fails the result can only be failure, so nothing is gained by continuing. I'll make `Check` record the result as before and also hand it back. Each loop then breaks on a false return. That keeps a single place where `failed` is set. It is lighter than threading a separate flag or checking `Broken()` in every loop condition. It also doesn't touch the `WriterGone()` side of `Broken()`.

The code after each loop stays as it is. Programming still sends `EndWrite` through `Check` after a break, and the loop functions still go through `Broken()` and `Fail()`. The existing test where page 1 times out now expects "WritePage x1" instead of x3 on the wire, still followed by EndWrite, EndOperation and "Program Failed!". I'll add a test where every page from the third on goes unanswered. It should show exactly two WritePage transfers and one "USB Time-Out!" box.